Hostile photos are still handled badly at both ends of the size range. An empty file, or a few bytes that are clearly not a JPEG, fails with a read error instead of being treated as a file without Exif data. Only a file that begins like the Exif header and then breaks off should count as a read failure. A directory that ends exactly at the end of the file should still load. A photo whose entries claim values of about two billion bytes each, in a sparse file of 2 GiB, should load and report all its entries rather than trying to read every value in full.

Right now readOpenPhoto reads the first kTiffStart bytes with file.readAt and throws PelmarkError(FileRead, "Input past end of file: …") whenever that read comes up short. So an empty file and a three-byte text file get the same verdict as a photo cut off inside its header. I want the short-file case split in two. If the bytes present are still a prefix of the start-of-image/APP1/"Exif" header, with the APP1 length bytes allowed to be anything, the photo was truncated and FileRead is correct. Otherwise, including the empty file, the answer is NoExif. I also want the reads to go through a TiffReader over the whole file, so that the entry count and first entry are addressed inside the TIFF structure and not at absolute offsets.

The second problem is value size. Entry counts go straight into typeSize arithmetic, and the values are probably read whole. A count of 2'000'000'000 therefore means gigabytes of reading per entry. Each tag effect only needs part of its value: text up to the first zero, the first byte for exposure fields, leading digits for the Exif version. Reading to those limits keeps cost bounded without rejecting counts that are valid in form. Separately, a directory that stops exactly at end of file, with no room for a next-directory link, probably trips a read failure today. It should load its entries.

The test should pin down each of these. The empty file and "abc" load without error and with empty panels. The single byte "\xFF" still fails with FileRead. A main directory holding "Leo" and cut at byte 34 reports "Leo" and " 1 von ". A 2 GiB sparse file built by writeSparsePhoto, with 4096 entries of 2e9 bytes each, reports " 4096 von ". The fuzz seeds also need a prefix giving the hole length, so the fuzzer can build sparse inputs as well.